The analog device pages jump about as rows, combos and table headers change with the sensor kind and the selected view. Combo and label columns resize, table headers get cut, and the calculator's limit boxes can end up closer together than their minimal span. The layout should stay steady, nothing should be clipped, and the limit pairs should stay apart.

Today the characteristic and base-resistance combos are filled per sensor, so their column takes the width of whatever text is in them at the moment. The test point table's headers depend on the output kind, so they also change width. To size these once, the column-keeping code needs every text each of them can ever hold. I'll expose characteristicNames, baseResistanceTexts and toolsHeaderTexts from KAnIODevice. The base-resistance texts have to be written exactly as update_TR_bases_combo writes them, and there are probably duplicates across sensors that should be removed. The headers are the input columns followed by the three output columns for every output kind.

The calculator's three limit pairs get their ranges from setToolsDefaults, and on a tab change they are copied from a channel's boxes, which don't hold each other off. So after either of those I call keepToolsLimitsApart, which caps the lower box and floors the upper one, each within its own allowed range. Tests should check that widths stay fixed across sensor and tab switches, and that no limit pair can come closer than its span.